Condition kinds and field types are compared as bare numbers and raw strings across the query code. Examples include `selKind >= 1 && selKind <= 6`, `selKind == 7`, `selKind == 0` and `fldType == "STRING"` / `"DATE"`. The SQL condition builder does this, and so do the lookup operator list, the demo definitions, the condition panel and the report filler. A reader can't tell what 3 or 7 means, and any slip in spelling a type name fails silently. I want every one of these comparisons written in terms of named meanings. The generated SQL and the behaviour must stay exactly the same.

In MakeCondSql the operand lambda branches on `fldType == QStringLiteral("DATE")` and `"STRING"`, then falls back to `isNumericType(fldType)` and then `otherValue`. After building the first operand it dispatches on selKind. Kinds 1 through 6 index the `ops` table ("", ">", ">=", "=", "<=", "<", "<>"). Kind 7 is the LIKE "contains" path, which checks again for non-STRING types and strips DATE quotes. Kind 0 is the range built from two operands. None of these numbers say what they mean. The same literals show up in LookupOperators, in CondPanelRules (`sel.SelKind = 3`) and in the demo definitions, so one shared name per kind is what each of those places needs.

My plan is a small header for the kinds, `query/SelKind.h`, with SelRange, SelGreater, SelGreaterEqual, SelEqual, SelLessEqual, SelLess, SelNotEqual and SelContains. Field types go through the existing `fieldTypeOf` / `FieldType` from FieldVocabulary. In MakeCondSql I'll compute `fieldTypeOf(fldType)` once, before the lambda, and compare enum values. I'm making the kinds plain named integer constants rather than a scoped enum because SelKind is stored as an int in ClsDatAnzSel, and the `ops[selKind]` lookup depends on the numeric values. A scoped enum would force casts everywhere, including that index. So the constants have to keep exactly the values 0 through 7, in the order of the `ops` table.

Edge cases: `isNumericType` now has to accept a FieldType, and probably still a string, because CondPanelRules and the report code keep calling it with a QString. That overload needs checking. I also have to confirm that `fieldTypeOf` maps exactly "STRING", "DATE" and "BIN" the way the old equality checks did, and how it handles unknown or lower-case input. An unrecognised type must still reach `otherValue`. The report code's private `isTextType` helper is going away, so any remaining caller of it needs a look. CondSearchText currently calls `IsTotalableType`, and I plan to switch it to `isNumericType`. I need to verify the two are equivalent before making that switch.

Tests should fix MakeCondSql's output for each kind (0–7) across the STRING, DATE, numeric and other types. That includes the Postgres CAST for a non-text "contains" and the empty-operand cases that return an empty string. They should also pin the order of LookupOperators and its default operator per type, so that any renumbering shows up.